The hub's playback settings keep layer channels, mute and solo as three loose arrays instead of one routing state. Anything that reads routing (gathering loop layers, building the hub loop) has to pass them around one by one. Routing should be handled as a single unit so it stays consistent everywhere it is used.

Right now PlaybackSettings holds a `channels` array defaulting to {3, 1, 2, 4}, plus `mute` and `solo` as separate LayerFlags. gatherLoopLayers takes mute and solo as two parameters, and publishLoop passes channels on its own to buildHubPlaybackLoop. The UI probably already has a RoutingState that carries channel, mute and solo. I will replace the three fields with a single `routing` member of type ui::RoutingState. gatherLoopLayers will take the routing, and publishLoop will pass routing.channel to the hub loop builder. I am doing this rather than keeping parallel arrays and syncing them, because syncing is exactly where the copies could drift apart.

Every caller has to follow: the merged-loop gather test builds a RoutingState, and this group test writes through settings.routing.mute. One thing still needs a look: whether RoutingState's default channel assignment matches the old {3, 1, 2, 4}. The test should still pin down that a hub mute reaches the part only on its next tick, and that unmuting restores its notes.